Reading and writing failures are reported in two different ways. Some file operations hand back only a bare reason string that has no path, while others use the outcome type that lives in the text helpers. That type is needed well beyond text handling: in printing, folder creation and platform I/O. I want one path-carrying outcome used across the whole program, so every failure names its file.

Today `LoadIniFile` and `SaveIniFile` return `text::FileOutcome`. `LoadIniFile` passes along the problem from `text::readLines` when the file cannot be read. When an item's value fails `text::strictInt32`, it builds a `text::FileProblem` from the path and a "項目%1が数値ではありません" reason. Settings read before that item stay set. Elsewhere, `writeWhole`, `readFirstLine`, `printPages` and folder `create` return `std::optional<QString>` with no path. The fix is to lift the outcome and problem types out of the text namespace into the `pelmar` namespace, in a seams header, and make those other functions return it too. I could leave the type in `text` and keep the `text::` qualifiers, but platform and report code would then depend on the text layer only for this one type.

In this file the change comes down to unqualifying `FileOutcome` and `FileProblem`, and the header switches to the seams include. The message helpers such as `notWritten` stay in the text layer, now in `FileMessages.h`. I include that header here, probably for the function that shows a message box when saving fails, which I still need to check. Tests should pin down two things. A non-number item must yield a problem carrying this exact path and reason, with the earlier items kept. An unreadable file must pass its problem through unchanged.